Stopping a print job part way through, from the progress callback, is not supported. Today every started job is sent to the end and finished as a whole job. A stopped job should be dropped wherever the printer can drop it, and the print call should report that it did not complete. The fake printer used in tests must also show whether the last job was finished normally or dropped.

The printer interface gains an AbortDoc alongside EndDoc. TPGPrint::PrintPages will call AbortDoc instead of EndDoc once an abort is requested. The test double in this file currently counts jobs and pages, and its EndDoc only returns !FailJob. It keeps no record of how a job ended, so a pagination test cannot tell a dropped job from a finished one. I'll add two flags, Ended and Aborted. EndDoc sets Ended, and an AbortDoc override sets Aborted. BeginDoc clears both, the same way it already resets PagesSent and CopiesAtPrint, so each flag describes the last job only.

I could skip the override and rely on the interface default, which calls EndDoc. That would hide exactly the difference the test needs to see. The abort test can then check three cases: stopped after page 2, stopped after the last page, and stopped while starting. In the first two it expects Aborted set and Ended clear. When the stop comes while starting, no job is begun, so the Jobs count must not change. A normal print afterwards must leave Ended true and Aborted() false.